The phase-vocoder pitch shifter keeps its stream in one set of process-wide arrays. Tests get independent streams only by calling a reset hook that the engine never uses, and nothing can run two streams side by side. I want each stream to be its own object that starts zeroed, so tests and any future caller can make a fresh one. The engine's shift stages must still all feed one process-wide stream that is zero at module load and never reset. Shifted output must stay bit-identical to the plain reference shifter.

Today `PitchShift` is a free function over one process-wide set of fixed arrays, cleared on the first call. Consecutive calls form one stream, and only one thread may call at a time. Because of this, every test in this file that needs a clean stream first calls `ResetPitchShiftState()`. That covers the `Shift` helper, the zero-count test, the separate-arrays test and the changing-factor comparison against `PlainPitchShifter`. The engine never calls that reset, so it exists only for tests, and it ties every test to hidden global state.

I'm turning the stream into a `PitchShifter` class. It holds the stream state and the tables derived from the parameters as members, and `PitchShift` becomes a noexcept member function with the same arguments and the same contract: fixed frame length, oversampling and sample rate; in-place or separate buffers; no allocation. The header also declares `ComplexFft` and `AllowWideTransform`, which are not about the stream, so the transform moves to its own header. This test file then includes `engine/ComplexFft.h` next to the shifter header. Any transform tests here probably still need that include.

I considered keeping the free function and making the reset hook public, but then two streams still could not coexist, and tests would still depend on call order. I also considered giving the engine fresh objects, but the engine deliberately carries audio from one run into the start of the next. So the class gets a static `Shared()` instance that is zero when the module loads and is never reset, and that instance is what the engine feeds. `ShiftStage` receives a `PitchShifter&` in its constructor and calls `vocoder.PitchShift`. Its own `PitchShifter.h` include goes away, so its header probably picks it up instead. While I'm in `ShiftStage`, the integer zel mode becomes a `ShiftMethod` enum with `PhaseVocoder` and `Resampling`, and the silent default branch goes with it. Every place that builds a `ShiftStage` or passes a mode needs updating; the stage tests are among them.

The state is large. The header puts it at half a megabyte: several arrays of `kMaxFrame` = 8192 floats, some twice that, plus per-bin arrays of `kMaxBins`. A stack-allocated `PitchShifter` in a test could overflow the stack. So each test makes one with `std::make_unique<PitchShifter>()` and calls through the pointer, which means adding `<memory>`. A newly made object must be zero, just as the reset state was, so that results match what the reset used to produce.

The edge cases stay as before. A call with count zero must touch neither buffer nor state, and the test still checks that the `untouched` value keeps 123.0f and that the split run is bit-identical to a single call. Separate input and output must match in-place output exactly. Changing the factor mid-stream must stay bit-identical to `PlainPitchShifter`, fed in the same 1212-sample calls with the same factor schedule.

The tests themselves barely change: each `ResetPitchShiftState()` becomes a fresh object, and each call goes through it. That keeps them pinning what matters: one object gives the same bits however the calls are split, a fresh object matches the plain reference bit for bit, and the build-equality digests stay the same. Those digests are the strongest check that moving the state into an object changed no arithmetic.